Too many formulas in Visio drawings come back as "not computable". When one does, the caller is not told why. THEMEVAL is always treated as needing a theme, even in a drawing that has no theme, where Visio simply uses its default. Results for HSL, TINT, SHADE, MSOTINT, THEMEGUARD, FIELDPICTURE, ARG, GRAVITY and DEPENDSON should match the values Visio itself stores in real drawings. When a value really cannot be computed, the result should say what it lacks: text metrics, the clock, the environment, connector layout, or a function the program does not compute. Reports can then explain the gap.

Today the test suite treats THEMEVAL as a function the evaluator does not compute: IsComputedFunction("THEMEVAL") is expected to be false. A non-computable result is a bare Value::NotComputable() with nothing attached, so it does not say why. The AND/OR helper also flattens every unknown argument into a single boolean and returns a fresh, anonymous NotComputable. So even when the cause was known deeper down, OR(FALSE,NOW()) cannot tell anyone that it was waiting on the clock.

I want each unknown value to carry its reason. I'll add a Need to Value, with the values Computation, TextMetrics, Clock, Environment and Layout. I'll also let the otherwise unused text of a NotComputable name the function or case responsible. Returning a separate status through the resolver would also work, but it would have to be threaded through every caller. Keeping the reason on the value means it travels wherever the value goes.

In Logical, I'll keep the first failure I see instead of a flag, so the first unknown's reason survives. Errors still return immediately and a deciding argument still wins, exactly as before. The factory keeps Computation as its default, so existing plain NotComputable() calls stay valid. The palette lookup gets an explicit reason.

THEMEVAL should only be unknown when a theme would actually matter. The resolver will report whether the sheet is themed and supply a property's default. When a drawing is unthemed, THEMEVAL returns that default:
- a named property with a fallback, such as "LineWeight",0.24PT, gives the fallback (0.24 points, which is 0.24/72 inches);
- numbered properties follow the scheme and quick-style numbering, so 3 is AccentColor and 102 is VariantColor3;
- an unknown number such as 9 is an error;
- an empty call means the host cell's own property.

That last case is why the model-side SheetResolver gets a constructor that takes the host CellAddress. THEMEPROP goes through the same path, and ISTHEMED reads the themed flag directly. Because THEMEVAL is now computed, the existing check needs another uncomputed function, and I'll use NURBS.

The color functions have to reproduce Visio's integer arithmetic rather than ideal math. HSL follows Windows' whole-number conversions, with rounded channels and truncated luminosity. TINT moves a share of the way toward white and SHADE takes luminosity away; a negative SHADE argument lightens, as in SHADE(RGB(171,154,192),-28). MSOTINT truncates the way Office does. Edge cases such as a nearly white input with -75, or black with a positive 5, are where rounding mistakes show up. I'll use those cases, with the exact values stored in drawings, as the reference. THEMEGUARD passes its argument through, and the test pins that RGB(255,255,255)+1 still yields #ffffff.

A few smaller functions also need pinning:
- FIELDPICTURE gives "esc(0)" for code 0, and otherwise the truncated code in "{<...>}".
- ARG gives its default when one is supplied, and 0 otherwise.
- DEPENDSON exists only to create dependencies, so it yields 0 or the first error among its arguments. A REF() inside it therefore surfaces as #REF! through SUM.
- GRAVITY's expected results for these inputs (0, 0, and π for a single 100 deg) are taken from stored values.

The resolver interface also gains ShapeText, MovePoint and DrawingFact hooks with harmless defaults. The model resolver needs implementations of them, and other resolvers probably should be checked.

The new tests compare the evaluated text, or the error text, against the stored values. They run an unthemed resolver through the THEMEVAL cases. They also assert both the NotComputable type and the specific Need for TEXTWIDTH, NOW, DOCLASTSAVE, LANGUAGE, _WALKGLUE, PATHLENGTH and OR(FALSE,NOW()). The last one proves the reason survives the logical short-circuit.